Extraction still finds each folder and file by its path name, again at every step. It checks that a folder lies inside the extraction folder and then reuses the path string to make the next level, create the temporary file, and put the file in place. If a folder on the way is renamed or turned into a link in between, a later step can land outside the extraction folder. If the target name is a link, the file is put in place through it. I want every folder and file an extraction makes to stay beneath the extraction folder, whatever changes on disk during the run. A link where a file belongs should be replaced by the file, not followed. The temporary file should go whenever writing fails. The archive should be read from the very file that was opened.

Today `ReadBlock` turns the base folder into a string with `realpath`, kept in `m_baseDir`. `PrepareFolder` then works one level at a time. It calls `mkdir` on folder plus level, resolves the result again with `realpath`, checks it with `PosixPathWithin`, and `stat`s it as a folder. `Process` builds the target as folder + "/" + fileName and `lstat`s it. The rest is all by path too: `LeavesFreeSpace` goes through `GetDiskFreeSpaceEx` on the folder path, the temporary file comes from `CreateTempFile(folder + "/.unz-")`, and then come `ReplaceFile(temp, target)` and `unlink(temp)`. `Run` holds and opens the archive by `m_archive` as well.

The trouble is that every check holds only for the moment it runs. Each later call resolves the string again from the root. A level that passes the `realpath` test can be renamed to a link before the next `mkdir`, the temporary file, or the rename goes into it. Checking harder with more `realpath` calls cannot close that gap, because the gap lies between any check and the use that follows it. The fix is to hold the folders themselves rather than their names.

So I keep the base folder open as a `win::FolderRef` from `OpenFolderPath`. That also accepts a base given as an already-held folder. Each level is found as an entry beneath the base and made with `CreateDirectoryAt` on the entry's parent, with an existing folder tolerated. It is then opened with `OpenBeneath`, which lets the kernel confine resolution. I considered refusing every link with `O_NOFOLLOW`, but that would break archives extracted into trees where links point inside the base, which the old code followed. Under confinement, a link that stays beneath the base is still followed. One that leaves it fails with `ERROR_ACCESS_DENIED`, and I report that as the "would land outside" message. Any other failure keeps "Cannot create the folder of". `PrepareFolder` then only needs to return a bool.

For the file, `Process` opens the target as an entry beneath the base and keeps its parent descriptor until the end. That covers the existence check, which becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a folder in the way is still refused. The free-space check moves to `fstatvfs` on the parent, which also drops the path translation. The temporary file is made in that same parent, and the rename happens there by name. That rename replaces a link at the name instead of writing through it. On every failing path the temporary file is removed with `unlinkat` in the same parent. I move the writing part into its own method so the held entry is passed along cleanly. An entry with no folder part opens just fileName beneath the base.

Around this, `ZipDllSupport` needs descriptor-based helpers: temp-file creation and replacement relative to a folder, `OpenFolderPath`, and `SplitFilePath`. `HeldForReading` should take the split path and expose the path it actually opened, so that `unzOpen64` reads that file. Other callers of `HeldForReading` still need a look. `Paths.h` drops out of this file and `sys/statvfs.h` comes in. The zip side gets the same treatment separately.

Tests should cover these cases:
- A level that is a link leading out of the base: it is refused with the "outside" message and nothing is created out there.
- A link to a folder inside the base: it is followed.
- A target name that is a link to an outside file: it ends up as a regular file, and the outside file is untouched.
- A wrong password or bad CRC: the old file stays and no ".unz-" file is left behind.
- A base folder renamed mid-run: later entries still land in the held folder.
- Low disk space: the free-space stop still triggers.